The end-to-end tests need to run kalinor, with arbitrary arguments, as a user whom file permission bits actually bind. Today only the unwritable-folder test can do this, through logic written inside it, and it cannot pass arguments. Further permission cases, such as links to files that cannot be created, need the same ability. When no such user can run the program, those tests should be skipped, not failed.

Right now the UnwritableResults folder test forks a child inline. As root, the child drops to uid and gid 65534 (nobody). It exits with 77 if that fails or if the binary is not executable or "data" is not readable. It then execs kalinor with no arguments. That is tied to one case. New permission tests need the same dance, with different command lines and possibly without a readable "data" in place. I am moving it into the shared e2e header next to runKalinor. It will take an argument vector, build argv from it, and return the result with streams kept apart. The skip status becomes a named constant so callers can compare against it and call GTEST_SKIP.

The precondition changes from "data is readable" to "the working directory is searchable". Some callers point -file elsewhere or expect a refusal, so checking "data" would skip them wrongly. The real requirement is that nobody can enter the folder and reach the binary, since the build may sit where that user cannot get to it. execv needs char pointers, so I cast away const from the strings. Capturing args by reference is probably fine, because runInChild presumably forks and waits before returning; that needs a look. A failed exec still exits with 127 so it is not taken for a skip. The header needs unistd.h. The folder test should now call the helper and keep its assertions unchanged, and the link-target test can probably use it too.